The PKCS#11 module lists card certificates without telling callers what role they play. CKA_CERTIFICATE_CATEGORY stays unset, so applications cannot tell the token user's own certificate, the one paired with a key on the token, from the issuing CA's certificate. Token certificates should report category 1 when they belong to a key and 2 when they are a CA certificate, and CKA_TRUSTED should read false.

Today SyncSlot loads each on-card certificate through LoadCertificate. The card does not store a category, so unless something else sets one, CKA_CERTIFICATE_CATEGORY comes out as 0 (unspecified). I can work the category out from what is already loaded. A certificate whose CKA_ID matches a public or private key in the same slot belongs to the user. Otherwise, if the certificate itself is a CA certificate, it belongs to an authority. To know that, the certificate parser has to report it. I'll have ParseCertFields call X509_check_ca and carry the result as a field. DeriveFields will copy that flag onto the certificate object. This catches basic-constraints CAs as well as old self-signed roots.

The pass has to run after all the keys are in slot.objects, so it comes after the certificate loop. It skips session objects and any certificate that already has a nonzero category, so an explicit value is never overwritten. It also lets an empty or missing CKA_ID match no key, because an empty id must not match keys that have no id. The key match wins over the CA check, so a CA certificate that has its own key on the token is still a user certificate.

The test should check that a key's certificate reports 1, that perso.caCertificate reports 2, that any other certificate reports 0, and that CKA_TRUSTED is CK_FALSE. While I'm in the session-object test, I'll also pin down that C_GetObjectSize on a session object returns CKR_OK with CK_UNAVAILABLE_INFORMATION, since such an object has no size on the card.